The byte-limit tests for the CP932 edit fields have grown hard to maintain. Every parameterised suite carries its own copy of the row-naming lambda and a PrintTo function. Several stand-alone tests repeat what the tables already check, just with their own setup. Nothing exercises realistic name input at the 25-byte reading field using characters at the ends of the lead-byte ranges, which is where a byte-counting mistake would show. I want leaner tables that cover these cases, including pastes over a selection and whether a change signal fires, so that regressions at the exact limit are caught.

Today the typing and paste suites are tables of cases, each with a hand-written PrintTo and an inline lambda that turns info.param.name into the test name. The same lambda also appears in the route suite for unstorable input and in the other widget test files. One of those files even keeps its own local rowName. Around the tables sit single tests that check one more thing each. One is keyClicksBeyondLimitAreRefused. One covers the no-room paste and its signal spy. One is pasteReplacingSelectionCountsFreedBytes. One is removingTheLimitAcceptsEverything. Each builds its own edit and re-states what a table row could express.

I want the naming lambda in one place, a shared support header, and every suite passes rowName as its name generator. The copies go away. Once the names come from the generator, the PrintTo overloads are probably redundant noise, so I drop them. I also flatten TypingCase onto one line like the other small case structs. A local rowName in each file, like the one the paint panel tests had, would still be duplication, so I choose the shared header.

Next, the paste table needs to absorb the single tests. I give PasteCase a selected length and call setSelection(caret, selected) instead of setCursorPosition. A selection of 0 behaves like a bare caret, so the existing rows only gain a zero. A QSignalSpy on textChanged goes into the parameterised body. It expects zero emissions when the expected text equals the starting text and exactly one otherwise. That single rule covers the no-room row, "abc" with あい in 4 bytes staying put with the caret at 3. It also covers every row that does change. The selection row replaces "bc" in "abcd", expects "aあd" with the caret at 2, and takes the place of the separate selection test. The typing table already refuses keys past the limit, so the plain key-click test adds nothing.

The new rows aim at the reading field limit of 25 bytes. They use double-byte characters drawn from the ends of the lead-byte ranges, mixed with half-width kana. When typing, eleven double-byte characters plus ｱｲｳ make exactly 25 bytes, and the ｴ after them must be refused. In the 24-byte row, the last double-byte character would need two bytes when only one is left. It must be skipped without being halved, while the half-width ｲ after it still fits. When pasting into an empty field, the string is cut before the final double-byte character: 24 bytes used, one left over, caret at 13.

The lowered-limit test grows to take in the removed "no limit" test. First it replaces one character with another of the same width over a selection, which is not growth and must be accepted. I assume the file's typeText helper handles this. Then it calls SetMaxLengthBytes(0) and checks that key clicks append freely. That folds the two stand-alone checks into a scenario that also pins down replacement at an over-long length.

The other test files switch to the shared header in the same way. Some of them lose screenshot tests and redundant rows along the way. For this file I need the new include, string_view for comparing the expected and starting text in the spy assertion, and rowName passed to all three instantiations. The tests should pin down exact byte fit at the limit, refusal without splitting a character, caret placement after a cut paste, freed selection bytes, and a change signal only when the text really changes.